A batch run of several projects should run unattended, but today it does not. When a file fails its pre-run checks, the checks' warning box pops up under the wait cursor. When the analysis library cannot be bound, the binder shows its own box. The log records only that a check failed, a file was not read, or a run stopped with a status, and never says why. The batch should show nothing but its final summary box. Each reason should be logged, indented under the file's line: the check's message, the reader's error, the binder's message, and the notice the library wrote when it stopped.

The batch test today pins down that a failing check still reaches the user. The thin-layer file logs only the check-failed line. The UI records two boxes: a Warning shown under the wait cursor, then the "Computations ended: 0 of 4" box. The binding-failure cases expect two boxes when the library is missing or lacks its entry point, because the binder shows its own message before the final box. They expect one box when the binding is still alive. So a batch left running overnight can stop on a modal box, and the reasons that box held never reach the log.

The cause is that the checks, the project reader and the binder each report through the UI themselves. The batch never collects their messages. I want the batch's UI to stay silent. Every message those steps produce should become log lines under the file's entry. Each line is indented by four spaces, and a message that holds line breaks is split at them. The thin check therefore logs three lines after the check-failed line, and the last one reads "Please check layer 1 . Thickness = 1 ft". The trailing space of "to avoid numerical errors. " is kept. For the shaft with a diameter of 0, the three lines name the minimum shaft diameter, "Defined: 0 ft" and "Please check !".

I could suppress the boxes inside each component, but that loses the text. The document already opens files for the batch, so I would rather collect the reader's messages into a vector that OpenProjectForBatch fills. The test host then scripts them through readerMessages. The broken file logs "Error reading line 4 of broken.qn8d" and "Item 2: a number is needed" as separate lines after the not-read line. Its result reason joins them with a space. The binder's messages are logged the same way, each starting "    Error ". The missing-library and no-entry cases produce one such line and the live binding produces none. In every case, only the final box is shown.

For a run that the library stops, the reason comes from the run notes the library writes. The last ERROR notice is collapsed into one line, "ERROR THE ANALYSIS HOLDS SHAFT LENGTHS OF 1 TO 504 FT (153.6 M) ONLY. THE ANALYSIS STOPS." It is logged as "    Reason: …" after the status line and becomes the result's reason. The single-run completion message gains the same reason and falls back to the status in words when the notes hold no notice. In the batch, the failing file of the existing test has no notes and keeps only its status line. So the reason line should appear only when the notes actually give one.

Some edge cases matter. A failed check must still skip the run, so called(zero) and called(thin) stay false. A not-read file keeps the false flag in its fileBlock. The batch must go on after each refusal: the fourth file completes, so the summary box reads "1 of 4". The binding cases cannot know the binder's exact wording, so the test checks the head and tail blocks exactly and checks only the prefix of the lines in between.

The new test mixes a zero-diameter shaft, an unreadable file, a refused run with a notes file and a good last file. It should pin down the full log, each result's outcome and reason, the uncalled refused file, and a single final box. The thin-layer test and the binding-failure cases need to be updated to the same silence.